When a company's header promises more accounts or more journal entries than the data files actually hold, the export still runs. It writes an exchange file that is missing those records and only shows a note about the shortfall. A header that promises records the file lacks means the file is damaged. That damage should be reported when the program starts, before any export can rely on the counts. The program should then stop with an error status and write no exchange file.

Today the export test sets the account count three past the file's six accounts and the last index two past the entries, both in one fixture. It expects exit status 0 and an out.txt with six M lines and eight G lines. It also expects a message of convert_line(65) followed by " 5" on row 25 from column 41. So the program tolerates the short file, skips what is not there, and notes the first missing record. That treats damage as a routine case. Anything else reading the header count, including rebuild and journal sorts, hits the same gap later and in its own way.

What I want instead is a single check at start-up that compares the header counts with the records present and refuses to go on. The rebuild and journal-sort tests are moving to that model too: exit status 255, bytes unchanged, and fespo_line(78) shown on row 25. Patching each export path to stop early would repeat the check in every command. It would also leave a window where a partial out.txt exists. Checking once at start-up means no command ever sees a count it cannot trust.

The two kinds of damage probably give different messages, so the test should cover them one at a time. One case has only account_count overstated and should show convert_line(69). The other has only last_index overstated and should show convert_line(70). That needs the fixture fields to accept "unset", which is why they become optionals. Each case should assert exit status 255, that out.txt does not exist, and that the right line appears on row 25 from column 41 in some snapshot. It checks the whole line rather than a record number, since no record is read. Several of the other convert tests' exchange lines now go through complete_line, so their field counts stay right.